When two whole-receipt returns are started for the same purchase receipt, for example on two workstations or from a form opened before the other return was saved, the second save is refused, but for the wrong reason. The clerk gets a general refusal from the document-number check instead of the message that the receipt has already been returned in full. That message should appear whenever this is the real cause, so the clerk knows the goods were already returned and does not keep retrying or call support.

In `saveReturn` I call `refitForSave(kind(), h.docNo, h.date)` first. Only after that, and after the supplier, warehouse and operator checks, do I look for another return of the same receipt (`gl_djh` equal to `h.receiptNo`, `j_th` set, a different `j_dhdid`) and throw `receipt::kReturnedWhole`. In the stale-form case the return saved before has probably taken the lines with it, so `refitForSave` refuses on its own. Its `Refusal` leaves the function before the whole-return check ever runs, and the clerk sees a message that does not explain what happened.

I don't want to move the whole-return check ahead of `refitForSave`. That check needs the document number the return will really be saved under, so it can exclude the return itself, and that number only exists after the refit. Instead I put the query in a small lambda that takes the number to exclude. I wrap `refitForSave` in a try and catch its `Refusal`. If the receipt turns out to be already returned in full, measured against `h.docNo` because there is no refitted number yet, I throw `kReturnedWhole`. Otherwise I rethrow the original refusal untouched. After a successful refit the same lambda runs with `no`, as before. With an empty `receiptNo` the lambda always answers false, so returns not tied to a receipt keep the refusal they get today. The lambda reads the table inside the transaction that has already started, just as the old check did.

A test should open two return forms on one receipt, save a whole return from the first, then save from the second and expect the `kReturnedWhole` box rather than the generic refusal. It should also check that a refit refusal not caused by another return still comes through unchanged.